When dirmill publishes, it takes the publish lock by the working folder's path. Its own names there (leftovers set aside, the record's temporary file, the build lock, the staging folder, the carried-over log) are reached through the current directory. Another member who can write the folder above may rename the working folder away and put a different one under its path. dirmill would then lock, or set aside, a file in that other folder while readers hold the real one. Every step should act on the folder dirmill opened, wherever its path leads later, and leave any folder put in its place untouched.

Today `Cstaging_folder::enter` opens the working folder once into `home_fd_`, but most of the work ignores it. `set_aside`, `open_own_file`, `make_own_folder` and `is_own_folder` take bare names and resolve them against the current directory. The comment in `enter` states this: until the staging folder is entered, the current directory and `home_fd_` are the same folder, so either will do. `take_publish_lock` is worse. It calls `lock.take(home_, ...)`, which builds a path from `home_` and opens, creates and re-checks the lock file by that path.

The path is where things go wrong. Between `enter` and `take_publish_lock`, someone able to write the parent can rename the folder and put another one, with its own lock file, under the same path. dirmill would then hold the flock on that other file while a reader in the real folder holds its own lock, so the two never exclude each other. An exclusive take could also set aside whatever stands at the lock's name in a folder dirmill never opened. The current-directory cases depend on the process never changing directory, and `publish` does return to the working directory, so tying them to one held descriptor removes that dependency as well.

My fix is to reach every dirmill-owned name in the working folder through `home_fd_`. That means `set_aside_at`, `open_own_file_at`, `make_own_folder_at` and `is_own_folder_at`, each taking the folder descriptor first, and a `take_at(int folder, ...)` on `Cpublish_lock`. Inside the lock, `open_lock_file` and the post-flock `names_file_at` check work relative to that descriptor, so the open, the create and the re-check all happen in one folder. I considered re-checking the path's identity against `home_fd_` after a path-based take. That still leaves a window and still touches the other folder, so it is worse. `take(path)` stays for callers that only have a path. It opens the folder once through trusted links and hands the descriptor to `take_at`, and "" maps to `AT_FDCWD`. I still need a look at whether each `_at` helper already exists with the argument order I expect, especially `is_own_folder_at(home_fd_, name, folder_fd_)`.

`kept_as` changes meaning. It used to come back as a full path built from the lock path, which is why `take_publish_lock` concatenated the target path by hand. Now it is the name inside the lock's folder, so the note should go through `note_set_aside(publish_lock_name, lock.kept_as(), ...)` like the other set-asides. The header comment on `kept_as()` should say so. `write_record` and `put_record_in_place` already receive `home_fd`, so their set-aside and temporary open just use it. I also need to update the comments in `enter`, above `write_record` and in `carry_log_over` that still describe the current directory.

There are several edge cases. If opening the folder in `take` fails, the result is `no_lock_file`, after releasing any held lock and clearing `kept_as_`, so a stale lock is not reported. Non-exclusive readers must still fall back to creating with `O_CREAT | O_EXCL` and reopening on `EEXIST`, now relative to the folder. A shared take must never replace whatever stands at the name. The mode fix-up in `give_lock_mode` must apply only to the file actually opened.

The test should hold a folder open, rename it away, put a new folder with an empty lock file of mode 0600 under the old path, then call `take_at` on the held descriptor. If a reader holds the real lock shared, a short exclusive take should report busy, and after the reader lets go it should succeed. If a FIFO stands at the name, the take should set it aside in the renamed folder as "dirmill.publish.lock.kept" and report that name. In both cases the renamed folder's lock file must be the one locked. The file put under the path must stay unlocked, with the same inode and mode 0600.